The render-batch tests list an output folder's contents with a hand-written loop that is repeated in two places. The listing logic already lives in the test helpers, but only for a temporary folder itself. Tests should be able to list any folder, such as the "wet" subfolder, the same way, without copying the loop.

Right now TemporaryFolder::entries() walks its own folder with a directory_iterator and returns the names, sorted. The RenderBatch tests need the same listing for folder / "wet", a subfolder. Because entries() is bound to the temporary folder's root, two tests each repeat the iterate, push the filename and sort, then compare. I could give entries() a path argument, or add a method that takes a relative subpath. But the listing has nothing to do with owning a temporary folder, so a free function that takes any path is the plainer choice.

I'll move the body into entriesOf(folder) in the tooltest helpers and make entries() a one-line inline forwarder, so existing callers keep working. The two RenderBatch loops then collapse to single EXPECT_EQ calls. Its behaviour has to stay the same: sorted names, hidden entries included. The existing assertions already cover it, with exact lists such as "good.wav" and "kept.wav", so no new test is needed.